While the day's minutes tick by, the simulation updates the time of day and the timed-turn countdown, and it writes turn and end-of-turn autosaves, all while other threads (the title bar clock, UI screens, commands) may be reading or changing the same world. As a result the clock can read a period mid-update, and a save can capture a half-applied change that never existed as a real game state. These writes and saves should be consistent with the rest of the game.

Right now RunDayMinutes stores the new dayPeriod into GameState and then asks for a redraw, with nothing coordinating with the title bar, which reads the time of day while it draws. Under speedLockMode 1 it also decrements timedTurnCountdown and may call EndTimedTurn without any coordination. TurnEndAutosave and TurnAutosave call SaveGame, which copies the whole world, while a screen or a queued command could be partway through changing it. That means a save can mix before and after states. The project already has g_simulationLock and plat::CriticalSectionLock, so I hold that lock around each of these spots instead of adding a new mechanism or copying state.

I keep the dayPeriod lock in its own small scope so that requestRedraw runs after it is released. The redraw probably ends up in the drawing code that takes the same lock, and calling it under the lock could stall it or deadlock if the lock isn't reentrant. I still need to check that. The countdown block keeps the lock across EndTimedTurn, so the decrement and the turn end are seen together. Before settling this I must confirm EndTimedTurn doesn't take g_simulationLock again or wait on the UI thread. For both autosave functions I take the lock at the very top, before the early-return checks, so those checks and the save see one consistent state. Again, SaveGame must not reacquire the lock. A test should run autosaves while another thread mutates the world, and check that every save loads as a coherent game and that the title bar never shows a torn period.